The help icons on the File Transfer and FTP File Maintenance windows should open the application's standard tip window, the same one used elsewhere. Each should show the right title ("File Transfer Tip!" or "FTP File Maintenance Tip!") and its full help text. They should not go through a separate FTP-only helper or raise a prompt. A test should cover both windows so this stays wired correctly.

Today both FormFTP::HelpTips_View_Click and FormFTPMaintenance::HelpTips_View_Click call ShowFtpTip, which comes from web/FtpWindowParts.h and takes the title before the text. I want them to use frmTip::ShowTip directly, so an FTP tip looks and behaves like every other tip in the app. That helper takes the text first and the title second. Because both arguments are QStrings, swapping them by mistake would still compile and would quietly put the long help text in the title bar. So I am leaving a short comment at each call site about the order. Both sources now include app/frmTip.h and no longer include FtpWindowParts.h. Whether anything else still needs ShowFtpTip needs a look before I remove it.

The test has to catch exactly that swap. For each window, it opens the window through ctx->windows.Show and emits Click on the HelpIcon named HelpTips_View. It then finds the frmTip through ctx->windows.Find and checks that it is visible. It checks that windowTitle equals the expected title and that lblTipText starts with the first sentence of that window's text, printing the full text on failure. Finally, the prompter must have recorded no calls, which shows the tip opens as a window and does not go through a message prompt.